When the app shuts down, the registry stops every registered component in reverse order. Nothing records which component is being stopped, so when shutdown hangs or crashes there is no way to tell which stop handler was running. Each stop should leave a debug-level log entry naming the component just before its handler runs. Test resets should stay quiet.

Today `runFromLast` holds `mutex_` and walks `entries_` from last to `done`. For each entry it takes whatever `pick` returns and collects only those bare `std::function`s. Then it releases the lock, runs the calls, and loops until no new entries have been registered. The entry's name is lost once the function is copied out, so the unlocked part has nothing to log. I'll collect name and call together as pairs while the lock is held, so the name is copied under the mutex, and log just before each call.

`stopAll` and `resetAll` share this helper, and I want only stopping to be logged. Test resets can run often and would add noise. So I'm adding a `what` label parameter instead of a bool: `stopAll` passes "stop", `resetAll` passes nullptr, and a null label means no logging. The log line is `what` plus a space plus the name, under the "lifecycle" tag. That needs the log header here, and the header comment on the declaration should mention the logging.

Components registered during a stop are still picked up on the next pass. A test should check that the stop messages come out last-registered first, and that `resetAll` logs nothing.